The JACK test support code (starting a private dummy jackd, stopping it, and the capture client that records and sends MIDI) does its job, but it is longer and more roundabout than it needs to be. It is hard to read next to the test files we are already tightening. I want it shorter and plainer with the same behaviour: jackd's output still goes to the log, the server is still stopped reliably, and the capture still records and sends the same bytes. A missing jackd should still show up as a clear start failure that points to the log.

Start launches jackd with posix_spawnp. That needs a hand-built argv with separate strings for the rate and period, plus a posix_spawn_file_actions_t that opens the log over fd 1, dups it onto 2, and opens /dev/null on 0. The only reason fcntl.h is included is for those open flags. All of that is the same as a one-line shell command. I will spawn /bin/sh -c with "exec jackd … >log 2>&1 </dev/null". The exec makes jackd replace the shell, so pid_ is still jackd's pid and Stop's SIGTERM still reaches the server and not a shell wrapper. fcntl.h can then be dropped.

One thing changes with this. posix_spawnp used to fail at once when jackd was not on PATH, giving "cannot start jackd (is it installed?)". Now posix_spawn only fails if /bin/sh itself cannot start, so that message becomes plain "cannot start jackd". A missing jackd now makes sh exit early. The first waitpid in the probe loop catches that and reports "jackd ended at start; see" the log, and the log will hold the shell's not-found line. That is still a clear failure pointing at the log, and I will note it in a comment on that waitpid. The command is built by plain concatenation with no quoting. So the server name and the log path must not contain spaces or shell characters. The test-chosen names are probably simple, but that is worth a check. The timeout path collapses to a single return that calls Stop and sets the error.

Stop currently polls waitpid every 50 ms up to a count of 100. If the count runs out, it sends SIGKILL and then blocks in waitpid. I will write this as one loop. It keeps polling, sends SIGKILL once when waited reaches 100 (five seconds), and goes on polling until the child is reaped. The result is the same. There is no blocking wait, and only one exit path.

In JackCapture, Open passes a status variable that nothing reads, so nullptr will do. close becomes a single guarded line, and it still nulls all three pointers every time.

Process has two simplifications. For sending, I will iterate a std::span over pending_ and use jack_midi_event_reserve, writing the three bytes in place. Before, a failed jack_midi_event_write was ignored. Now a null reserve is skipped, so the behaviour when the buffer is full is unchanged, and the masks on each byte stay the same. For receiving, I will drop the early return when count is zero. With no events the loop does nothing and n is stored back unchanged, so the only cost is a clock read and jack_last_frame_time each cycle. I will keep one jack_midi_event_t outside the loop and bind the slot at events_[n]. That is valid because the loop condition keeps n below CAPACITY. n advances only when jack_midi_event_get succeeds, which matches the old continue. The copy is still capped at three bytes, and size, time and now are stored as before.

None of the public interface changes, so the JACK-backed peer and practice tests are the check. They should pass as they do now and still see note-ons, note-offs and program changes byte for byte with the same frame times. It is also worth one manual run with jackd off PATH. That should confirm the start error points at the log and that the log names the missing command, not a hang until the timeout.